The record JSON golden test claims to pin short decimals and UTF-8 in the output, but the UTF-8 and decimal checks only run on a small hand-built tree, not on a real host record. The golden documents all use plain ASCII names, so a regression that escapes or mangles non-ASCII cable names in actual records, or prints long decimals for real lengths, would slip through. I want the golden files themselves to cover a real record with a non-ASCII name, so the claim in the test name holds for real output.

Today `GoldenDocumentsAndTheirTextKeepsShortDecimalsAndUtf8` loops over result files, including a coax link built with `LinkGen::measureCoaxLink(41.3, 3, {})` and named "COAX-1". Each record's full JSON and its `hostRecordText` summary are compared with files under record/golden/. After the loop, a separate block builds a `Json::Value` holding `LengthMeters` 148.3 and a `CableID` of "Grüß" (UTF-8 bytes). It passes that tree to `hostRecordJsonText` and searches the output for the decimal, the name and a trailing newline. That block exercises the serializer but none of the real path from a measured file to a record.

I'll rename the coax case to "Grüß-1", written as explicit UTF-8 byte escapes. Then the coax golden document and its text carry the name through the real import. The 41.3 length probably already lands in the coax golden as a short decimal, so the golden comparison covers both properties. With that, the hand-built block is redundant and I'll drop it rather than keep two overlapping checks. The golden comparison takes the whole text, so it should also catch a missing trailing newline. That is worth confirming in `expectGolden`. I'll extend the comment above the test to say what the coax record pins.

The escape string needs care. In "\xc3\x9f-1", the hyphen is not a hex digit, so the escape ends where it should. The coax golden .json and .txt files must be regenerated with KESTRIX_UPDATE_GOLDEN=1. I'll then check that they contain the raw UTF-8 name rather than \u escapes, and that the length reads as 41.3.